The merge report's second-maps count misses a case. When a place has no MAP of its own and the inserted coordinate block itself carries two MAP lines, the place still ends up with two maps, but the report counts nothing and treats the merge as clean. Such blocks should be counted too.

In merge, for each twin I copy up to five lines after it from the coordinate file, and I keep only a boolean, adds_map, that says whether any of those lines is a MAP line. second_maps goes up only when has_own_map is true and adds_map is true. A block holding two MAP lines under a place without its own map is therefore invisible. A boolean cannot tell one map from two, so I replace it with a count, maps_added. The block then counts when maps_added exceeds one, or when the place already had a map and the block adds at least one. It still adds at most one per block, so the field stays a count of blocks, as its comment says. The other merge path also has to change. It works from precomputed block flags, so it needs a way to mark a block that holds a second MAP. The MergeReport comment should also describe the wider meaning.

Tests should cover several cases. A block with two MAP lines under a place with no map counts as one. A block with one MAP under a place with no map counts zero. One MAP under a place that has a map counts one. Three MAPs in one block still count only one. Both merge paths should report the same numbers for the same input.